A blocking serial transmit with a finite timeout longer than roughly 26 seconds does not wait as long as asked. The deadline is built on the cycle counter, and that counter only spans about 26 s, so a long timeout can end early or at the wrong time. Callers who pass, say, a 40-second timeout on a slow link should get a call that keeps sending for the full 40 seconds and then returns how many bytes went out. Forever waits and short timeouts should behave as they do now.

Right now vesk_hal_serial_tx turns the millisecond timeout into a single cortex timer deadline by passing timeout * 1000 to vesk_hal_cortex_timer_get. It then polls TXFNF and breaks out of the loop once the deadline has expired. The cycle counter covers only about 26 s, so any longer span cannot be expressed as one deadline, and the timeout comes out wrong. I could widen the timer or switch to a tick-based clock. Staying with the cycle timer and chaining deadlines is smaller, though, and it keeps the same resolution. So I track remaining_ms and take it in slices of at most one second, using a kDeadlineSliceMs constant. When a slice expires I subtract it, break if nothing is left, and otherwise arm the next slice. A sub-second timeout is one slice, the same as today. A forever wait still never looks at the deadline.

The expiry check only runs while the FIFO is full, so a slice that lapses while bytes are moving is only noticed at the next stall. That probably makes the total wait slightly longer than asked, which is acceptable. The test should send 100 bytes at 10 baud with a 40000 ms timeout. It should check that the elapsed ticks fall between 40000 and 40010, and that about 8 + 40 bytes were sent. Because a long simulated run can log a lot of output, the simulator's sent record should be capped to the newest 2^20 bytes.